The feed tests carry needless duplication. A local helper that turns lists of texts into standard strings exists twice, once for a vector and once for a list, and the support includes are out of order. Tidy this so the tests stay short and easy to extend without changing what they check.

Today the anonymous namespace holds two Strings overloads. The one for std::vector<uString> does the conversion by calling S on each element. The one for std::list<uString> copies the list into a temporary vector and forwards to the first. That copy is pointless, and any other container of uString would need yet another overload. Neither the vector nor the list is special here, since the body only iterates and converts. A single function template over the container type covers both with one body. Elements are still bound as const uString&, so a container of something that cannot convert to uString still fails to compile. I prefer this to forcing callers to build vectors themselves.

While I'm here I'll move the FeedTestSupport include below ConfigHome so the support headers sort alphabetically, as other test files are being reordered too. Existing callers with vectors and lists should keep compiling unchanged, and the existing expectations pin that behaviour. No new test is needed.